When a setup file puts the pins in LED mode but also holds GPIO settings (direction, interrupt disables, output highs), loading it writes those GPIO registers even though they do nothing in LED mode. The window shows none of them, so the next save quietly drops them. The person loading should be told which fields were not applied and why, and the chip should get only what takes effect.

Today SetupWrites writes direction, interrupt disable and output levels whenever the setup has them, whatever s.mode is. In LED mode those settings do nothing. The window's GPIO box shows none of them, and when GPIO mode is chosen it writes the direction it displays. So they vanish from the next save with no word to the user. I'll make SetupWrites skip all three when mode is kLed. A second function names what was left out, FieldsNotWritten, with NotWrittenText to build the message. The other way would be to keep writing them and carry them through to the save. But they would still have no effect and nowhere to be shown, so leaving them out and saying so is more honest.

FinishLoad has to show the text in a message box, prefixed with the file name, and only when the text is non-empty. The text joins the names with commas and "and", and says "was" for one field and "were" for several. Tests should check the LED-mode write list, the exact sentence, and that a GPIO setup gives an empty string. An action test should check that registers 0x04, 0x06 and 0x02 are not written, that exactly one box appears, and that the next save holds no GPIO fields.